Downloads can be resumed into an incomplete clip folder, and every clip of a recorder can be downloaded in one go. When either is refused, the user needs a clear reason. Without one, the download just fails silently. The reasons are: the recorder's clip no longer matches the folder, no recorder lists the clip, the whole batch does not fit on the disk, or there is nothing left to download.

Today message() maps each DownloadLauncher::Refusal to translated text. It covers NothingSelected, SlowLink, NotEnoughDiskSpace, FolderNotPrepared and AlreadyDownloading, and returns an empty string for None or anything unknown. The header gains four refusal values for the resume and download-all paths: ClipMismatch, RecorderMissing, BatchTooLarge and NothingToDownload. Without matching cases, those refusals would reach the user as empty text. The compiler would probably also warn about enumerators the switch does not handle.

I am adding one case per new value, worded for the user. ClipMismatch says which properties must agree: camera, clip id, frame count and frame size. It also says that nothing was written into the folder, so the user knows no frames were mixed. RecorderMissing tells the user to connect the recorder that has the clip. BatchTooLarge states that the whole batch needs more disk space. It is a separate value from NotEnoughDiskSpace because the single-clip text would mislead here. A test should check that every non-None refusal yields non-empty text and that None stays empty.